The card manager's delete button erases the selected card files outright, so one wrong click loses a card for good. Deleting should send the cards to the Recycle Bin instead, so they can be restored the way users expect on Windows. It should still stay quiet: no progress window and no shell error boxes. Where a drive has no bin, the user should be asked before a card is erased permanently. Read-only cards and directories should still fail as they do today.

Today DeleteCardFile resolves the card's path with CardFilePath and calls DeleteFileW, returning only a bool. DeleteCards shows "删除失败！" on the first false and stops. To reach the Recycle Bin I'll use SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO. I prefer it to IFileOperation because it needs no COM object plumbing here, and its flags cover what I want. FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI keep the shell quiet. FOF_WANTNUKEWARNING keeps the one question that matters: whether to delete permanently when the bin can't take the file. That question needs an owner window, so the function now takes an HWND, and the header pulls in windows.h.

A bool is no longer enough. The user can say No at that question, and that isn't an error, so DeleteCards should just stop without a message box. I'll return a three-way result: deleted, kept or failed. The shell would also happily delete things DeleteFileW refused, such as a read-only file (the shell normally asks about it, but FOF_NOCONFIRMATION hides that question) or a directory named like a card, along with everything inside it. So I check the attributes first and fail on either. pFrom has to end in a double NUL, so I append one extra L'\0' to the path. SHFileOperationW's return codes differ between versions, so I won't trust them. Instead I check whether the file is actually gone, meaning GetFileAttributesW reports file-not-found or path-not-found. If the file is still there, fAnyOperationsAborted separates "kept" from "failed".

Tests should check that the selected cards land in the bin with their original folder and can be restored. They should also cover a run without a bin: answering Yes deletes that card, and answering No keeps it and stops without a message box. The existing tests for undeletable cards still need to pass.